The navigation bar header names its data members with a trailing underscore, as in items_, barTintColor_, titleLabel_ and the public callback onBack_. Other classes in the same UI layer are being moved to an m_ prefix, and the tab bar and the item types that share the onChange callback are among them. Left alone, this header would keep the old convention and clash with them. It should use m_ names throughout, including the public callback and the one comment that names the item's callback. Behaviour should not change, and callers that assign the back callback should move to the new name.

The header declares NavigationBar. Its inline getters (barTintColor, titleTextAttributes, isTranslucent, barStyle, backgroundImage, topItem, backItem, titleLabel, backButton, itemButtons) read private members spelled with a trailing underscore. It also has one public member, the std::function onBack_, which runs when the back button is tapped. The private state covers the item stack, the appearance values, a dirty flag, the title label, the back button, the item buttons and a map from BarButtonItem to its Button. It also holds a list of weak pointers to observed items, the left and right view lists, and the title view.

The need here is consistency, not a fault. The tab bar is moving to m_ names at the same time: m_items, m_selected, m_barTintColor, m_pressed, and a public m_onSelect. The item callback that both bars set is now m_onChange. If this header kept items_ and onBack_, the navigation bar source, which is being moved to m_items, m_titleLabel, item->m_onChange and so on, would not compile against it. So this file has to move together with its source.

I'll do a plain mechanical rename: a trailing underscore becomes an m_ prefix, and the stem stays the same (titleAttributes_ becomes m_titleAttributes, observed_ becomes m_observed). I could rename only the private members and leave onBack_ alone, since it is public and external code sets it. But the tab bar renames its public onSelect_ to m_onSelect, so doing the same here keeps the two bars alike. The cost is that every place that assigns onBack_, probably the navigation controller, has to move to m_onBack. I still need to look for those callers. The comment above m_observed names the item's callback, so it should say m_onChange to match the new field.

Types, initial values and order must stay exactly as they are. m_translucent starts false, m_barStyle starts at BarStyle::Default and m_dirty starts true. Order matters because constructors may depend on declaration order, even though the constructor body assigns these members rather than listing them in an initialiser list. The topItem and backItem bodies keep their bounds as they are: empty gives nullptr, and size below two gives nullptr for backItem. Otherwise backItem reads index size minus two. Only the names change. The public getter names stay as they are, so code that calls them is not affected.

Beyond the source file, I need to check tests, or anything else, that touches onBack_, or that reaches into the item's onChange_, since that now becomes m_onChange on the item types. The source file is also getting braces around single-line if and for bodies. That is a style change that goes with this one and doesn't affect how the code runs.

Tests should show that nothing changes in behaviour. Setting two items should make topItem the second and backItem the first. Setting one item should leave backItem null. Tapping the back button should call m_onBack. Changing a BarButtonItem should still mark the bar dirty through m_onChange. And destroying the bar should clear m_onChange on both the stacked items and the observed ones, so that no callback outlives the bar.